The options window is fixed at 585 by 412 and holds only the classic controls, so a new setting has nowhere to go without disturbing the existing layout. Other code needs a way to add its own option pages to the window while every classic pixel stays exactly as it is now.

Today OptionsDialog::Create makes its window at L::kWidth by L::kHeight, and every control sits at fixed pixels inside that area. Squeezing new settings into the classic group boxes would move pixels that are meant to stay put. My plan is to place a column to the right of the classic area, starting at the old width, holding a tabbed page control like the key pages'. The window keeps 585 as its width until the first page arrives and only then grows. Callers supply a title and a draw callback. Pages draw through a canvas that offsets every box by the page's client area, so each page uses local coordinates and reuses the dialog's own widgets.

A page may be added after Create, so the dialog has to resize its window then, not only size it at creation. A width() accessor lets callers and tests see the outcome. The header needs the new page type's include, and the comment about the 585 by 412 area has to say the window grows. The test should check that the width goes from 585 to 778 and the height stays 412. It should compare the classic 585-pixel region before and after pixel by pixel. It should also check that only the shown tab's callback runs and that a bevel drawn at the page's corner lands at kExtraPageClient.